The file tests that press Ctrl+O, Ctrl+I or Ctrl+E on the main form are unreliable on the offscreen platform. Today each test shows the form and waits for it to become the active window. The offscreen platform moves focus to every window that is shown, including the progress window that opens during a load. When that happens the Ctrl release can go astray, and later tests then run with Ctrl still held. I want these shortcut tests to pass every time and each to leave the keyboard state clean. The progress window should also stop taking focus away from the window the user is working in.

ShowActive currently calls show and activateWindow on the form, then waits with qWaitForWindowActive. The tests then send the shortcut with QTest::keyClick on the widget. That delivers the key straight to the QWidget and bypasses the window system's bookkeeping of which modifiers are held. During the Ctrl+O load, TProgressForm appears. On the offscreen platform showing it hands it the focus, so the Ctrl release is lost, and QGuiApplication::keyboardModifiers probably still reports Ctrl in the next test. Waiting for the form to be active is also fragile, because activation is exactly what the progress window takes away.

The root fix belongs in TProgressForm. It only reports progress, so it should get WA_ShowWithoutActivating and WindowDoesNotAcceptFocus and leave the focus with the main form. On the test side, I'll have ShowActive wait only for exposure with qWaitForWindowExposed instead of activation, and keep its name. I'll add a TypeShortcut helper that sends keyClick to the form's QWindow rather than the widget, so the events pass through the platform path as real input would. The helper then sends an explicit Ctrl keyRelease to that same window, so any release lost to a focus change is delivered again. I considered merely sleeping or re-activating the form after each click, but that hides the leak instead of undoing it.

The helper should end by checking with QCOMPARE that keyboardModifiers is NoModifier. That pins down the actual failure mode: a test leaving Ctrl held. The Ctrl+O open test with its status polling, the refused-file warning test, and the Ctrl+I/Ctrl+E import-export test all switch to the helper. Their assertions on Files->Asked and the prompts stay as they are. I still need to check other test files for widget-level shortcut clicks that would hit the same problem.